The test harness that validates Steiner tree solutions has two problems. First, the logic that checks whether a solution respects a fixed root is written inline inside the tree validation helper. Other tests probably need the same check, so it should live in the shared test helpers and be reused, not copied. Second, each call to the external Python checker starts `python3` from PATH. Where that name resolves to a version-manager shim, every call starts slowly and the suite drags. The system interpreter should be used whenever one exists.

Today `treeChecks` combines the result of `htest::checkTree` with its own fixed-root test. When the digraph is rooted and has a `fixedRoot`, it requires `s.y[fixedRoot]` to exceed 0.5. It then walks the selected arcs, skipping any whose source is the artificial `g.root`, maps each remaining arc through `arcToEdge`, and requires at least one of those edges to touch `inst.root`, unless no such arc is selected at all. That is a property of the instance and the solution, not of this one test, so I am moving it into the htest helpers as `holdsRoot(inst, s)`. `treeChecks` then just adds that call to its conjunction. The helper has to keep the same behaviour exactly: true when there is no fixed root, and true when the solution selects the fixed root but no real edges. The test helpers' header and source need the new declaration and body, and I should check whether other tests duplicate this logic and could switch to it.

For the checker call, `checkerAccepts` builds a shell command beginning with `python3`. I am picking `/usr/bin/python3` when `std::filesystem::exists` says it is there and falling back to plain `python3` otherwise. The choice is stored once in a function-local static, so the filesystem is probed a single time. That probably means `<filesystem>` has to be included if it is not already. I prefer a fixed path with a fallback over an environment variable because it needs no setup.

Tests should check that `treeChecks` still rejects a solution that leaves out the fixed root or has no edge touching it. They should also check that it still accepts an empty, prize-collecting solution.